Code that writes capture rows decides what to show by comparing the protocol against ASYNC or LOGIC directly. Any other protocol, or a new one, silently falls into the wrong branch. The rows should follow what each protocol actually carries: character error flags, or raw line samples. The CaptureRecord header should also be included from its capture location.

In WriteRowCells, the error cells (framing, overrun, parity) and the SD/RD break cells appear only when the protocol equals Protocol::kAsync. The SD/RD line levels and lines() appear only when it equals Protocol::kLogic. SYNC and HDLC fall through both checks, so they are handled by omission rather than by anything stated. Other places in the codebase are moving to per-protocol traits through TraitsOf. So I'll test TraitsOf(protocol).characterErrors for the error and break block and TraitsOf(protocol).lineSamples for the line-level branch. Keeping the if/else-if order means a protocol with both traits would still take the character branch, which I believe fits how things work today. The break cells sit inside the character branch, so they stay tied to characterErrors. I'm not giving them a separate breakEvents check here, although the pcapng exporter does use one.

Beside that, CaptureRecord.h now lives under capture/, so its include moves there. A test should check that ASYNC rows still carry the error and break cells, that LOGIC rows still carry the SD/RD levels, and that SYNC and HDLC rows carry neither, just as before.